Decrypting with the wrong password, or decrypting a file that was never an encrypted DfuSe file, quietly writes garbage into PLAIN. The help even says so, and the user finds out later, when some other tool chokes on the result. Decrypt should check that its output is a real DfuSe file (prefix, suffix and CRC) and refuse to write anything otherwise, exiting with status 3. The old behaviour should stay available on request through a `--raw` option.

Two smaller fixes are wanted. An output named "-" should be refused with a clear message, since it would silently become a file named "-". The backup help should say plainly when and where OUT may be written.

Today the decrypt entry in the command table documents the problem outright: a file encrypted under another password decrypts into bytes that are not a DfuSe file. Nothing stops that result from replacing PLAIN. I want decrypt to judge the whole plain result before it is put in place. The codec can feed every written byte to an output check whose Accept() throws. The decrypt command can then run those bytes through the existing DfuSe file check and report a NotDfuse error with status 3. Judging in the stream is better than decrypting to PLAIN and checking afterward, because a failed run must leave PLAIN untouched. The codec already replaces the output only once it is complete. `--raw` keeps the old unconditional path for anyone who really wants the bytes.

The help text in this file has to follow. The decrypt usage line gains `[--raw]`. The description explains that prefix, suffix and CRC are checked and that a wrong password or a non-encrypted file exits with status 3 and writes nothing. The `--password-stdin` line notes that the password is not echoed on a terminal, which I should check still holds in the password code. The backup text should say OUT is replaced once complete. It must be a regular file or a new name in a folder where a file can be made, and that is tried before the device is read. The plain copy lives only in the user's private temporary folder. Those claims must match what backup actually does, so that code needs a look.

For "-", I add a shared RefuseStandardOutput here, declared in the commands header, which throws UsageError. That needs the args header included, and pack and decrypt call it on their output names. Tests should pin down several things. A wrong password must give status 3 and leave no PLAIN file. `--raw` must still write. A file shorter than the 8-byte nonce must be rejected. An output of "-" must be a usage error.